The comment above the renderer test EndingEffectHandsOnWithinTheBoardOnly is long and wordy. It spells out edge cases at length and repeats what the table of cases already shows. It should be trimmed to a short, accurate summary, in line with the tightened comments on the gravity tests.

The current comment says that an effect on its last frame becomes a blockstein and hands itself on in one call, within the board only. It says the whole board is compared, so a hand-on past an edge (into a wall, row 0 or the floor) would show. It says that handed sideways it takes falling, marked and effect cells. It also says a left neighbour, already drawn in this pass, keeps what it got until the next call. All of that is correct, but it takes five lines and lists the edges one by one, and the test's Case table probably already names those edges.

I'll keep the facts that explain why the test looks the way it does. Those are: within the board only, checked by comparing the whole board; the three cell kinds that sideways hand-ons take; and the left-neighbour lag caused by drawing order. I'll drop the list of edges and the phrase "in one call", and say the left neighbour keeps its code until the next call. This touches only the comment. The test body and its cases stay as they are, so no test behaviour changes.